Counting a concordance (concord --count) and building a word list still need every long text's bytes at once. Texts of several hundred kilobytes or more should be read a bounded window at a time, to save memory and copying. Counts and word lists must stay exactly what a whole-text read gives. In particular, a text without a signature must get the same UTF-8 or code-page decision even when the deciding bytes come late in the file. The same holds when one line is longer than the window, when a zero byte ends the text early, and for UTF-16 without a mark.

As I understand the reader, pieces are cut at line ends out of a text's bytes that are already all in memory. The encoding comes from TextFileBytesEncoding over the whole buffer. For unmarked 8-bit text, that function weighs well-formed UTF-8 sequences against ill-formed bytes up to the first zero byte. A test already checks that long texts read in pieces count as whole texts, but with the whole buffer at hand the evidence is complete before any piece is searched. I want the counting paths to read from the file into a reused window of a few hundred kilobytes that stays in cache, rather than loading megabytes and reading them again from memory.

The difficulty is that the window breaks the encoding decision. The head of the file settles the easy cases: a signature, UTF-16, or a multi-byte code page. For 8-bit text in a single-byte code page, the head cannot know whether later bytes tip the balance. One option is to scan the whole file for evidence first and then reread it, but that doubles the I/O the window is meant to save. The alternative I prefer is to gather the evidence piece by piece in text order. Pieces are cut after line feeds, so no sequence is split. Pieces without a byte of 0x80 or above decode the same either way and can be searched at once. Only pieces with high bytes need the final decision. The evidence also has to report where the first zero byte falls, so that text after it is never counted.

There are edge cases to cover. A single line longer than the window has to grow the window rather than be cut mid-line. A file that shrinks while it is read should give its bytes as they now are. For UTF-16 without a mark, the parity of the whole file matters, not the parity of the head, so the head check must take the total size. 8-bit text has no mark, so a piece of it must not gain a leading U+FEFF the way marked UTF-8 or UTF-16 pieces do.

Beyond the reader, the encoding header needs the head decision and the evidence gatherer. The word list should read in pieces too. The file-of-char tests should check at random that the head plus the piecewise evidence always match TextFileBytesEncoding, including where the zero byte ends the text.

At the command level I want a test with texts longer than the 256 KiB window. Most texts are built from two ASCII stretches of 9000 lines, with a "cafe of abednego" line every thousand. The texts are: a UTF-8 letter after each stretch; Latin-1 letters after each stretch; one UTF-8 letter early outnumbered by three ill-formed bytes later, so the text is 8-bit and the UTF-8 café reads as two letters; a 700000-byte line; a zero byte between the stretches; and a UTF-16 copy without a mark. By my count the --count results should be abednego 91 hits in 6 texts, café 9 in 5, and café/cafe 90 in 6. Each KWIC listing should have that many hits plus a header row, and the word list should give café 9.

I also want to add an unmarked 8-bit file to the mark test, in the same directory as the marked files. Its counted "\xEF\xBB\xBF"cat line must still stay at 150 hits in 3 texts. It pins down that no piece of it starts with U+FEFF.